The test source for starting programs without a shell does not yet carry a licence header, while the project is meant to state Apache-2.0 in every file. Its layout also drifts from the project's formatting rules: one-line if/else bodies, long argument lists over the column limit, and packed initializer lists. The file should start with the SPDX Apache-2.0 identifier and be laid out the way the project's formatter lays out the rest of the tree. Nothing the tests check should change. That keeps licensing clear and stops formatting noise in later changes.

The file is a set of gtest cases. They cover quoting a Windows command line, starting quillon_argv_echo with awkward arguments, ending programs that run too long, and building a ping command only for a dotted address. It starts straight with a prose comment and has no licence identifier. The rest of the project is being given an SPDX Apache-2.0 first line, so this file needs one too. It goes above the existing descriptive comment, and that comment stays as it is.

The other half is layout. Several spots do not match what the formatter produces at the project's column limit. In set_env, the non-Windows branch has `if (value) ::setenv(...)` and `else ::unsetenv(name)` on single lines. The formatter puts each branch body on its own indented line. The call that tests backslash doubling runs past the limit, so windows_command_line moves to its own continuation line after ASSERT_TRUE(. The braced list of odd arguments in EveryArgumentArrivesUnchanged is packed several to a line. Formatted, it ends up one string per line, aligned under the first element. The loop over bad addresses in PingCommand wraps after the colon, and the list is then refilled on the continuation lines.

I want to apply the formatter rather than hand-edit these spots. The same treatment goes through the other test and app sources: one-line destructor bodies collapsed, long fprintf calls split. Doing it by tool keeps the tree consistent and means later runs produce no diffs. Hand-picking only the worst lines would leave the next formatter run to churn them again.

The edge cases are all about not changing meaning. The argument list holds strings that look alike, such as "\\", "a\\", "a\\\\" and "\\\\\"", plus an empty string, a lone space, a tab, a newline and the CJK text 张伟 固件 v2. Reflowing must not touch the escapes, the order or the count. Otherwise the echo comparison tests a different thing, or still passes while the coverage has quietly changed. The raw string literals in the quoting test, like R"(dir with\)", must also come through intact. The formatter only moves whitespace between tokens, which is why this is a tool job. Still, I will read the reflowed lists against the old ones. The ping list keeps its entries with leading and trailing spaces and the trailing newline.

Other files get the same header and formatting pass. I will make sure any real code edit sitting in the same files is kept apart from the formatting in my review. The app source, for example, now hands the engine a set of observers instead of the journal alone. For this test file, whitespace and the header are the only things touched.

No new test is needed, since behaviour does not change. The existing cases are the check. WindowsCommandLine should still expect the same quoted strings. RunProgramArgs should still see every argument come back unchanged. PingCommand should still refuse each bad address and counts of 0 and 101. All of them should build and pass exactly as before on each platform. Running the formatter again afterwards should leave the file untouched, which confirms the layout has settled.